When recording at a high rate, every incoming live row is pushed into the log grid on its own, and the grid scrolls to follow each one. This makes the view churn and can slow the panel down. A row that arrives alone should still show up in the grid at once. Rows that arrive in a quick burst should be stored immediately but appear in the grid together a moment later. The chart must not be held back by this.

Right now each recorded row goes straight from the store into the table model, and the grid's current index moves to the new row each time. I want to pace only the grid side. The panel keeps an elapsed timer since the last time the grid followed. If enough time has passed, the row is shown and followed at once. If not, a single-shot follow timer is armed, so that every row arriving before it fires lands in one update. The store and the chart sink stay untouched, so chart points keep arriving per row. I'm pacing at the grid rather than throttling the recorder because the recorder feeds the store and the chart, and both should stay current. The pace is a setting with a default of 100 ms, and 0 means every row goes through at once.

Many existing fixtures check the model and the grid's current row right after filling. Those fixtures need to set the pace to 0 in their setup, and this applies to the other panel test file too. A new test restores the default pace. It fills one row and expects it to be in the model and current at once. It then fills three more and expects the store to hold four while the model still holds one. After waiting, the model should hold four and the current row should be 3, and the chart should have all four points.